Commit rows in the commit selector describe themselves to assistive technology in their own way, unlike other rows in the app. Return and Enter work on their buttons only because of a workaround inside the selector. Screen-reader and keyboard users should get the same row behaviour and button keys everywhere.

Today `CommitRowView::setCommit` calls `setAccessibleName` directly with the commit ID, a space and the commit message. Each of the row's controls is then named after the trimmed message. `CommitSelector::eventFilter` covers a gap: a tool button takes only Space, so for a plain Return or Enter it calls `button->click()` itself. Both are local fixes that do not match how the application handles rows and buttons elsewhere.

I am moving the row onto the shared accessible-row helper. It still receives the same ID-plus-message subject, so rows are presented by one convention. The helper probably sets the accessible name and whatever else that convention needs, which I still need to check. Button activation on Return and Enter belongs to the application's style, not to one event filter. So I drop the selector's Return/Enter branch. Leaving it in place while the style also handles those keys would probably make one keypress click the button twice. Escape and the Tab/Backtab `followReading` handling stay as they are.

Because the behaviour now depends on the style, the UI test fixture has to call `Appearance::instance().applyStoredTheme()`, as a real launch would. A test should pin down that Return and Enter on a row's button click it exactly once. It should also check that the row's accessible name still carries the commit ID and message.